The device record's interface takes and returns bare integers almost everywhere. That covers the field codes of the getters and filters, the flag bits, the filter operators, and the store and add-dataset results. Callers write literals like 0 or 2 and compare results against 0 or -1. The JSON export keeps its own private copy of the field numbering, which can drift from the record's. I want every one of these codes named once, in the record's public header, with the current numeric values unchanged, so that callers and tests can use the names instead of magic numbers.

Right now the header names only the boolean codes, in an anonymous enum from isControl to isDry. Every other code is a plain int. That includes the getUINT8Value through getUINT64Value codes, the dataset getters and history queries such as getLastINT32Value, and the filter operator codes. The JSON sink works around this with its own anonymous-namespace enums. They are partial and oddly named, for example sexField = 0 and a gap where 1 would be. The record's implementation compares updateStoredHeader results to 0, returns -1 on failure, and builds flag masks inline with 1u << isRegistrationNoticePending. The tests pass literals such as getLastINT32Value(0, ...) and expect -1 from addNewDataset.

The cause is simply that the numbering exists only inside the implementation's switch statements. I'll declare it in the header, one enum per getter width and per dataset width. The Uint8Field and Uint32Field enums fill in the values the sink skipped (animalType = 1, location = 1, group = 3, timestampAlarm = 5, timestampWatch = 6). I'll add a constexpr flagMask(Flag) returning uint8_t so the shift is written in one place. I'm using unscoped enums and not enum class on purpose. The getters keep their int parameters, so AnimalHeader::naisId converts implicitly and no signature has to change. A scoped enum would force a cast at every call or a new overload set. The filter operators sit at namespace scope, not in AnimalHeader, because the herd store uses them as well. Their comment records that dataset and last-value filters know neither FilterAll nor FilterContains.

For results, the success case uses the file layer's FileResult::Ok. I'll add StoreFailed = -1 and StoreNoMemory = 1 for the store's own outcomes. I still need to check that no FileResult code already takes -1 or 1. addNewDataset keeps returning the new index at 0 and above, and its failures are named DatasetsNotLoaded = -1, DatasetsFull = -2 and DatasetNotAllocated = -3.

Edge cases come from unscoped names landing in class scope. Enumerators like timestamp, group, location, breed, temperature and gender can be shadowed by, or can shadow, members, parameters or locals inside AnimalHeader's own functions. Those need a look. The global FilterAll through FilterNotEqual need a check against existing names in every translation unit that includes the header. Every value has to match the current numbering exactly, or stored filters and getters will silently read the wrong field.

Beyond the header, the implementation should compare against FileResult::Ok and return StoreFailed, and use flagMask in resetRegistrationNoticePending. The JSON sink should drop its local enums and use the AnimalHeader names. The tests should switch to the names too. They should pin that addNewDataset on a record with unread measurements returns DatasetsNotLoaded and leaves the file byte-identical. They should also pin that the named dataset codes, such as bodyWeight and temperature, return the same last values and timestamps the literals did.